A node's counter label can outgrow the node's bounds. When the count gets longer, such as going from 12 to 4000000000, the node's bounds and shape should grow to cover it. When counters are hidden, they should shrink back to the outline. The bounds should also be cheaper to get, because every repaint asks for them.

Right now `boundingRect` rebuilds the rect on every call. It takes `paintedRect` and unites it with the mapped label rect whenever the label is visible, and every repaint of every node asks for this. `setCounter` only stores the value and sets the label's text. It never calls `prepareGeometryChange`, so when a longer number makes the label wider the scene keeps the old, smaller bounds. That probably leaves stale paint and clicks that miss the new part. `setCounterVisible` already calls `prepareGeometryChange`.

I'll keep the rect in a mutable member with a valid flag and mark it stale in `setCounter`, `setCounterVisible` and `applyColor`. `applyColor` counts because it sets the pen width, and a pen set from outside should only change colour. In `setCounter` I return early when the text doesn't change, and I call `prepareGeometryChange` only while the label shows, since a hidden label isn't part of the bounds. I'll still mark the cache stale either way. I need to check whether `shape` also follows the label. The test should check that the bounds hold the label before and after it grows, that they get wider, and that the shape holds the label's centre. After counters are toggled off, the label should be hidden, the bounds' bottom should stay below `rect()` because of the pen, and the top should move down.